The conversion options live twice: as loose fields on the application object and again in the settings struct a job copies. Every new option must be added in both places and copied by hand. Keep them in one place, so the copy cannot drift.

Today CLotusNotesApp carries its own DateRanges, TranslateAddresses, SmtpDomain, CsvAddressMap, FolderNameMap, AnsiCodePage, MboxMode, OutputLayout and the rest. Snapshot() builds a ConversionSettings one field at a time. Forgetting a field there means a job silently runs with its default. LoadCsvAddressMap is a template so it can accept either the app object or a settings value. That duck typing exists only because the same fields are spelled out in two types.

I'll give the app a single ConversionSettings Settings member and delete the loose copies. Snapshot() then becomes a const copy of Settings, and ResetAdvancedSettings writes through Settings. The constructor no longer needs to seed AnsiCodePage, but I should check that ConversionSettings defaults it to kDefaultName, and that its other defaults match the old member initialisers: ExportAllView 1, MboxMode 1, VcardVersion 3. LoadCsvAddressMap can take ConversionSettings& directly and drop the template. Every caller reading TheApp().SmtpDomain and similar fields still needs a look and must go through Settings. This test file can stop including the app header, since it only needs the settings type. The CSV test should still pin down two things: a missing file leaves UseCsvAddressMap at 0, and the good and bad files fill the map as before.